When a style rule's properties are merged into an element, a value of "inherit" is skipped at merge time, but the source still lists that property among the ones it actually sets. Anything that consults that list treats "inherit" as a real value. "inherit" should count as unset, like empty values and the box "not set" marker, so the element keeps what it inherited.

Today TProperties::Merge lazily builds Source.FSetList, a cached list of indices the source really sets. It leaves out empty values and box indices that hold the int-null marker. Then, for each listed index, the merge loop does more checks. It skips "inherit" strings with a case-insensitive SameText. It also re-checks IsBoxIndex with VarIsIntNull, which is redundant because the list already excludes those. So inside this loop "inherit" never overwrites anything. But the cached list still claims the property is set, which is wrong for any other code that reads FSetList (that still needs a look). The string comparison also runs again on every merge of a source that is cached and merged repeatedly.

I'll move the "inherit" test into the one-time list build. Every "not set" rule then lives in one place, and the redundant box check in the loop goes away. The Reverse and Important checks in the loop come before the old inherit test and both just continue. So dropping the property earlier doesn't change what this loop writes. The test should check that "inherit" in any case (e.g. "INHERIT") leaves the target's current value untouched, including with !important and in reverse merges. It should also check that such a property is absent from the source's set list.